Animated scenes redo work every frame that depends only on the animation data, such as the arc setup for each rotation key pair. That setup should be done once per scene version and then reused across frames. Per-frame results must stay exactly as they are today, splines of every kind included.

Today FrameLists keeps only a vector of spline cursors. animate_nodes takes the animations, t, the nodes and those cursors, and rebuilds every sampled value from the raw keys on each call. update_scene already separates per-version work from per-frame work: it copies the nodes and calls reset_world_matrices only when the version or the node count changes. Work that depends only on the animation data belongs on that path too. So I am replacing the cursor vector with an AnimationPlayback and filling it with prepare_playback on that path, and clear_scene resets it with an empty animation list. I considered caching inside the cursors, but they hold only a position per binding and cannot carry per-channel data. The header comment on update_scene needs to say that playback is now prepared once per version.

Some splines probably cannot be packed, since interpolation kinds such as step and cosine can be built by hand. Those must still be sampled from the animation's own keys, with a cursor kept per binding. The rotation path depends on slerp_along over a precomputed SlerpArc matching interpolate_linear bit for bit, so exact equality checks stay valid. Tests should check which channels end up packed and compare unpacked samples against sample_clamped at times out of order. The existing out-of-range death messages must stay the same. Every other caller of animate_nodes, such as fresh_worlds, needs the new argument order.